When a catalogue has several lines under one article key, comparing two versions can report the wrong lines. If one of those lines is removed and the line after it is edited, the comparison pairs the remaining lines by row order. It then shows the removed line as "changed" into the edited one, and the edited line as removed. The report should say that the first line was removed and the next one changed, field by field. It should stay fast on large catalogues, because people rely on these reports to see what really changed.

Today `pair()` works in two passes. First it links lines that are alike in every field under the same key, matched on key, content and a per-content row number, so dropping one of several identical lines does not shift the others. Then every line still unlinked is numbered within its key by `rad, rid`, and the two sides are joined on that number. The second pass is pure row order within a key. It knows nothing about where a line stands or how similar two lines are.

The new test shows the failure. Of three lines with the key ABCDI010, the second is removed and the third gets a new FABRIKAT, Ekman instead of Nordel. The first line still pairs as alike. That leaves two lines of the key unpaired in A and one in B. Row order links A's second line to B's edited third line, so the report shows the wrong line as changed and the wrong line as removed. The cause is that the rest pass pairs the first leftover with the first leftover, whatever their content.

I want a pass between the two existing ones that pairs leftovers where they stand. For each group I number A's lines by position and give every unpaired line an anchor: the highest position of a paired line at or before it, or 0 if there is none. In B the anchor is the A position of the partner of the latest paired line, taken as a running maximum, so both sides speak in A's positions. Only unpaired lines that share key, group and anchor are candidates for each other. Among those, I score each pair by how many compared fields are equal, with NULL and empty counting as equal. I take the best pairs greedily, breaking ties by A position and then B position. I would rather not add this scoring to the row-order pass or score every leftover of a key against every other. That is quadratic on a big catalogue, and it lets a line pair with one far away. The anchor keeps candidate sets tiny, and only those few rows reach C++.

Edge cases need care. If one place holds more than 64 unpaired lines on either side, I skip it and let row order handle it, so there is no quadratic blow-up on a pathological file. If `comparedFields` is empty, the score is a constant 0 and the ordering falls back to positions. The greedy loop tracks used rids on both sides in `QSet`s, so nothing is linked twice. Whatever stays unmatched still reaches the existing row-order pass, because that pass filters on `NOT EXISTS` in the links table. The `_left_a`/`_left_b` temp tables and their indexes have to be dropped before and after, like the other scratch tables.

Several temporary tables are now built and sorted with window functions. So I set `temp_store = MEMORY` and a larger `cache_size` on the read-only connection before attaching the other file. I also split the final pairs-table creation into its own `buildPairs()` so `pair()` reads as the sequence of passes. The comment above `pair()` should describe the new order.

The test must pin exactly the reported rows for the removed-then-changed case. It should show an article-removed for the first leftover line and an article-changed with FABRIKAT going from Nordel to Ekman. The duplicate-key report counting 3 and 2 must still be there. The existing case with only a removal should keep passing unchanged.